Clicking on text in a subdocument page shown through the page view does nothing. Select-at-point always reports that no text was hit, and mapping a screen point to a point on a page always fails. The page view does not hit-test points yet. Users expect a click (single, double, and so on, by mode) on rendered text to select the word or unit under the pointer. They also expect nothing to be selected when they click in a margin or between lines. This has to work for pages that are shown without page views, too, because their text still lies in the laid-out content pieces.

Today Select_visitViewNodes walks a chain of PageViews. For each leaf view it scans v->items for text items whose node equals the given node, builds a LaidOutTextRun offset by the view's origin, and calls the visitor. Edr_Sel_extendToPoint reaches runs only by looping over e->views, so a page entry with no views has no runs at all. Hit-testing a point also needs runs of every node on a page, not the runs of one known node. The current loop only matches o->node against a specific node, so it cannot do that.

I'll pull the item loop into a local helper, visitTextItems. It takes an item list, an optional node, and a dx/dy offset. A null node means every node, but items with no node are still skipped, because a run must carry a node the selection can anchor to. Select_visitViewNodes then calls it with the view's origin, and its behaviour for a given node stays as it was. The run's node field now comes from o->node, which equals node whenever a node was given. On top of that I add Select_visitEntryRuns over an Edr_PageEntry. If the entry has views, it defers to the view walk with all set. If not, it walks entry->rec through nextRec and visits p->objects with no offset, skipping records whose buildState isn't Edr_PageBuild_ready, since their objects may be partial. I could have taught the callers to walk records themselves, but then extendToPoint and the new select-at-point would each repeat the views-or-records choice. Keeping it in one function means the fake used by the tests only needs a thin version.

Several other pieces change with it. Edr_Sel_extendToPoint switches to the entry visitor. A new Edr_Sel_selectAtPoint finds the nearest run, requires that the point lies inside that run's box, and selects there. Dispman gains the point-to-page mapping and text hit-testing. The interim Edr_Fwd stubs that returned 4356 and 1 are replaced with real forwarding. The header comment for Select_visitViewNodes gets updated for the null node.

Tests should check four things. A page entry without views still yields runs from ready records and none from records that aren't ready. A null node visits text from every node but skips items with no node. A point in a margin or between lines gives Res_dispmanNoNode rather than a selection. A visitor error should also stop the walk and come back unchanged.